Bank statement files sometimes carry account numbers or line ids with characters that XML cannot hold, such as control characters. The book now stores only the characters XML allows, so importing the same statement again no longer recognises lines already brought in, and the bank account no longer finds the account it was paired with. Repeated imports must match what the book holds. Transactions brought in from a statement should also be marked cleared, since they are the bank's own lines.

Today `ImportPlan::make` copies `statement.bankAccountId` as it is, and builds each line's key from the "ofx:" or "ref:" prefix plus the raw `source.id`. That key is checked against `seenIds` and, probably, against the ids remembered from earlier imports. `PairedAccount` compares the raw id against the `Id` attribute of each `b` element. The XML node setters (`setText`, `setAttribute`, `setAttributeValue`) now pass every value through `XmlCharsOnly`, so an id holding a control character, U+FFFE or a lone surrogate is stored without it. The next import then compares the raw id against the stripped one, misses the match, and would bring in the same lines again or fail to pair the account. I normalise the incoming side with `XmlCharsOnly` at the three places where ids enter a comparison. Cleaning the stored side when it is read would do nothing, because the stored text is already clean. Normalising once when the plan is built keeps the plan's keys and account id identical to what it writes. One edge case still needs a look: an id made up only of disallowed characters becomes an empty key suffix, and I need to check how `hasId` treats that.

Separately, `ApplyImport` never sets `cleared`, so I set `f.cleared = true` for every imported line. For tests, I want to import a statement whose account id and line ids contain control characters, import it a second time, and check that the lines come back as repeated and the account is still paired. I also want to confirm that imported transactions read back as cleared.